The e2e case files can only be compared against a program's whole standard output. A case whose output has varying lines before the interesting part, like the manual's examples, cannot be checked. Case files should be able to ask for comparison from the expected first line on, and reject bad values.

Right now the README example check has a private helper, shownPart. It takes the expected output's first line, including its newline. If the actual output starts with that line, it returns all of the output. Otherwise it looks for a newline followed by that line, cuts there, and returns everything if the line never appears. The case runner in CaseTest has no such option, so I am moving this logic next to maskOutput as outputFromFirstLineOf. The example check then calls it from there, and the case header gets a "compare" key. That key takes exactly one word, "whole" or "from-first-line", and sets fromFirstLine on E2eCase. Any other value is an error: "compare takes one word: whole or from-first-line".

This is a header setting rather than another kind of mask because masks cut within a line, not whole leading lines. In CaseTest the trim has to happen on both paths. Under Windows it trims against the runtime-adjusted expected output. Otherwise it trims against expectedStdout before the update branch writes anything back. The tests should pin down three things. Matches count only on whole lines, so "xb" is not a match for "b". The earliest of several matching lines wins. When no line matches, the whole output comes back unchanged.